Text values from peers are printed with every C0 control and DEL escaped, except ESC, which passes through raw. Since printed values are UTF-8, ESC has no use in them. Leaving it raw lets a peer's bytes steer the terminal. ESC should be escaped like every other control character.

Today EscapeControlCharacters turns C0 controls and DEL into a backslash and three octal digits so a peer cannot end a line and forge another. ESC is the one exception, kept because character sets switch with it. That reasoning no longer holds. Values are converted to UTF-8 from the declared set before printing. So a value that still carries ISO 2022 escape sequences is one we could not convert, and there the ESC is only a raw control byte from the peer that reaches the terminal. Escaping ESC along with the rest is simpler and more consistent than keeping a special case. I'll rewrite the header comment to give the reason.

The declaration in this header stays the same, so callers are unaffected. The implementation still needs a look to drop the ESC exemption. Tests should show that a raw value with NUL, TAB and ESC prints ESC as \033. They should also show that a stray ESC in Latin-1 gets escaped while the converted letter stays. Japanese and Korean code-extension names should convert to their UTF-8 characters. An unconvertible Japanese name from an archive that answers as stored should reach the host's list with ESC as \033.